`dustweave convert` looks at its input before doing anything else. It names a missing file, a folder, an empty file, or a file that does not begin like a pfx file. `inspect`, and `run --file`, do not do all of this, or not in the same words. Given a named pipe or a device such as /dev/zero, a command can wait forever or read without end. The empty-file message also speaks of "nothing to convert", which is wrong outside `convert`. Every command that reads a pfx file should take the same first look, refuse pipes and devices at once, and say so in the same sentence.

Today `convert` checks its input before the module runs. A missing file gets the system's reason. A folder gets "it is a folder". An empty file gets "is empty: there is nothing to convert". A file whose first bytes are not a pfx header turns into the question "does not look like a pfx file (it begins with …), continue ?", which is cancelled unless `--yes` is given. As far as I can tell, `inspect` and `run --file` hand the path on with less checking. So the same bad file is described differently, or not at all, depending on the command.

Pipes and devices are the real trouble. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches an end of file. A command given either may hang or read without limit. A pfx file is always a plain file, so the honest answer is to refuse anything that is not one. The message should say why: "cannot open X: it is not a plain file (a device or a pipe), and a pfx file is one". The refusal has to come from looking at the path's type before any open that could block. Opening first and checking afterwards would already be stuck on the FIFO. So I want one shared first look that checks, in order, whether the file exists, is a folder, is not a plain file, is empty, and begins like a pfx file. `convert`, `inspect` and `run --file` should all call it, and it should run before the module is loaded.

The wording has to suit every caller, so the empty case becomes "is empty: it holds no pfx file". The "does not look like a pfx file (it begins with …)" sentence stays as it is. For `convert` it is still followed by ", continue ? -> Cancel, nothing written (--yes answers OK)". `inspect` has nothing to ask and no way to go on, so it prints the bare sentence, writes nothing to standard output and exits with status 1. The cases where the file cannot be opened at all, and the empty file, exit with NOT_DONE under `inspect` as they do under `convert`.

The tests should pin down each of these. For the not-pfx files, I build the expected sentence once and check it both with the `convert` suffix and bare from `inspect`. The cannot-open test gains a FIFO made with mkfifo in the temporary folder, which needs <sys/stat.h>, and /dev/zero as cases. Every case there goes through `inspect` as well as `convert`, with and without a module that cannot load. `run` with the FIFO as `--file` checks the same reason, which also proves nothing blocks. The folder listing at the end now holds fifo.pfx beside folder.pfx, and nothing else may appear. The empty-input test takes the new sentence and asks `inspect` for it too.

One older test needs fixing. The interrupt test runs `generate` into old.obj. That command produces a pfx file, so the output name should probably be old.pfx. I create old.pfx with "old\n" first and expect "nothing written; old.pfx is as it was". Both old.obj and old.pfx must keep their bytes, and the listing must include all three names.

The error text is matched exactly everywhere. So any other test or documentation quoting "there is nothing to convert" still needs a look and an update. I also need to check how the shared look behaves for a symbolic link to a plain file, which it should follow and accept.